Writing a detail record attached to an entry (an articulation, say) through an entry cursor currently throws away every kept entry answer for the whole document: stem directions and staff places for all frames. A plug-in that walks a long score and adds such records to many entries therefore makes the host recompute these answers again and again, which grows slow. Such a write should only invalidate the kept entry answers of its own entry's staff and measure, as a frame write already does. The header's account of when kept answers are dropped should also match actual behaviour.

Today `RecordWritten` moves `gEra` and, for every tag except `EDTTuplet2005_TAG`, calls `EntryEraMoved`. That clears `gFrameWrites` and `gEntryFrames`, so each entry detail write costs every frame its cached entry answers. Yet an entry number belongs to one frame, and the host reads the records of a frame's own entries only when it lays that frame out. So such a write can only change the answers of that staff and measure, which is what `FrameWritten` already records through `gFrameWrites`. I mean to give `FrameWritten` and this case a shared helper that stamps one spot with a fresh clock value.

`RecordWritten` knows only the tag, not the frame. The entry cursor in `CreateEntryDetail`, `SaveEntryDetail` and `DeleteEntryDetail` does know it (`ID()`, `Inst()`, `Meas()`). Rather than thread a frame key through the binding calls, I'll add a scoped guard, `EntryRecordWrites`. It sets a global spot via `std::exchange` and restores the enclosing one on destruction, so nesting and a failed create both leave things right. While a spot stands, only tags that `AttachedToEntry` accepts take the narrow path. Other records still move the whole entry era, the staff era stays untouched for attached tags as before, and preferences are unaffected. The document passed in must be the current one. Separately, since many spot stamps grow `gFrameWrites`, `EntryEraMoved` should assign a fresh table rather than `clear()`, which keeps the buckets and would sweep them on every later move.

While editing the header comment I'll also say that a mass edit's end only closes the progress display and keeps the answers. Whether the code really does this still needs checking. Tests should show three things. An entry detail written in one measure leaves another measure's cached stem answers served, while its own frame is recomputed. A non-entry record written inside the scope still drops everything. After a nested scope ends, the outer spot applies again.